The main window does too much itself, and the state that drives its start button is read back from the button's own caption text. Worker threads, pause and resume, the list's context menu and the desktop "cannot open" message are all handled inline. The list's column widths, headers and alignments sit in different places, and the column enumeration lives in the job layer even though only the window uses it. I want the window to keep the job's state as a real value, with workers, menu and column facts held in their own homes. The visible behaviour should not change.

Today `OnStartButtonClicked` decides what to do by comparing `startButton_->text()` against "开始下载" and "停止下载", and anything else counts as paused. The worker resets the button through `SetStartButtonCaption`, which writes whatever text it is given. So the UI text is the state machine. I'll give the window a private `JobState` enum with Idle, Running and Paused. `SetState` stores the value and draws the caption through `CaptionOf`, and the click handler switches on `state_`. The job only ever writes "开始下载", as its last act before its message. So `SetStartButtonCaption` only needs to map that caption to Idle and can ignore any other text. That is narrower than before, and I should check that no other caller relies on arbitrary captions.

The worker bookkeeping is the bigger tangle. There is a `Job` struct holding control, settings, bridge and thread, a list of them, a raw `newest_` pointer, `WorkerFinished` doing find-and-join on the GUI thread, and a destructor that cancels and joins. I'll move all of that behind a `JobThreads` member. The window then calls `Start` with the settings and a factory that builds the `WindowBridge` from the job's `RunControl`. Pause and resume go through `PauseNewest` and `ResumeNewest`, closing through `CancelAll`, and `Count` and `NewestIsParked` keep `WorkerCount` and `NewestWorkerIsParked` working for tests. The close handshake stays in the window. I connect to `JobThreads::finished` and emit `closeCompleted` once `closing_` is set and the count reaches zero, which is the same condition `WorkerFinished` checked. The destructor can become default only if `jobs_` is the last member declared. Members are destroyed in reverse order, so its workers are cancelled and joined before the mailbox, model and widgets they touch go away. I'll put a comment on that member so nobody reorders it. What happens when a thread can't be created now depends on `JobThreads::Start`. Before, the caption toggled with no worker behind it, and I need to look at how the new class reports that.

The context menu moves out as `MakeListMenu(this, model_, row, folder, sayCannotOpen)`. The window keeps only `CannotOpenHere`, a callback that guards with `QPointer` because the file manager may answer after the window is gone, and then opens the "无法打开：" box. `OpenSavedVideo` passes the same callback to a free `OpenOnDesktop`. `OpenOnDesktop` and `SayCannotOpen` leave the window.

For the columns, widths live in `kColumnWidths` and `kFlexibleColumns` here, while headers and alignments live in an anonymous table in the model. I'll keep one shared `kListColumns` table with header, alignment, width and a flexible flag, and both the window and the model read from it. `ListColumn` and `kListColumnCount` leave the job-window header. The job side doesn't need them, so the recording test window gets its own small enum, and the window tests use `app::ListColumn`.

`FitColumnsToList` changes shape but not outcome. Each flexible column gets `room * width / flexible`, and afterwards the last flexible one is widened by `room - given`. That matches the old rule where the last column took the remainder. Room is still clamped at zero, so a viewport narrower than the fixed columns gives the flexible ones zero.

Tests should pin down the following. Start, stop and continue cycle the caption exactly as before. Pause and resume still reach the newest worker, which `NewestWorkerIsParked` shows. A worker finishing returns the button to "开始下载". Closing with live workers hides the window and emits `closeCompleted` only after `WorkerCount` drops to zero. Closing with none emits it at once. Column widths after a resize still add up to the viewport width. Headers and alignments are unchanged, and the menu items are enabled the same way for rows with and without saved files.